The code that reads and writes the settings file and the saved-game file uses helpers spread over several small namespaces: one for record fields, one for folder and file handling, and one for the saved-game layout. Callers have to remember which small namespace holds which helper. Some names only make sense inside their own namespace, such as a bare "Seen" or the saved-game count constants. I want all of the storage layer under one namespace, with names that stay clear on their own. The settings and saved-game code should read the same way, and behaviour must not change at all.

Right now the settings code reaches into two namespaces. `recordfield::readInt16`, `writeInt16`, `decodeText` and `encodeText` handle the fields: 16-bit numbers with the low byte first, and Windows-1252 text. `folderfile::FolderLock` and `folderfile::Seen` handle the folder bracket and the record of what file was read before a write lands on it. The saved-game code adds a third namespace, `savedgame`, for its layout constants. These all belong to one storage layer, and splitting them this finely only makes callers track where each helper lives.

Merging everything into one `storage` namespace means each name has to stand on its own, without the old namespace to explain it. `Seen` on its own says nothing, so it becomes `SeenFile`. Functions like `see`, `replace` and `release` would read as vague or generic, so they become `seeFile`, `replaceFile` and `releaseFolder`. `closeFile`, `openRegular`, `readAt`, `takeFolder`, `takeCurrentFolder`, `removeLeftovers` and `FolderLock` already read fine and only change their qualifier. The saved-game constants `kCountOffset` and `kNoGame` would be unclear next to the settings code in a shared namespace, so they become `kGameCountOffset` and `kNoGameCount`. I considered keeping the old namespaces and adding aliases or using-declarations. That would keep both spellings alive and leave the split in place, so I am renaming outright.

In this settings file the work is purely mechanical. `int16At`, `putInt16`, `stringAt` and `putString` now call the `storage` field helpers. `readNow`, `land`, `landOverFileAsRead` and `ReadSettings` take or declare a `storage::SeenFile`, and the optional `folderLock` becomes a `storage::FolderLock`. In `readNow`, an unopened file still resets `seen` to a default-constructed value to mean the file is absent. The `EACCES` refusal in `land` and the retry loop over `kAttempts` stay as they are. The header declaring `RecordFile::readRecord` and `replaceRecordFile` moves to `SeenFile`, and the implementation file renames its field-helper namespace to match. The header that declares the folder and file primitives is not among the files I am showing, and it still needs a look to confirm it matches. The saved-game code's `using namespace` also switches to `storage`, which probably pulls its constants and the folder helpers into view together.

Behaviour must not change, so the test is mainly that everything builds and the existing round trips still pass. A settings record should read back with the same numbers and strings. A fresh saved-game file should open as holding no game, and a saved game should read back whole. It is worth pinning down that `readInt16` still reads the low byte first, and that text still encodes in Windows-1252 and is cut at the field's capacity. A stale-file write should still fail with `ESTALE`.